Reading tab-separated or standard-format sample text, any line longer than the stream's line buffer is split and read back as two or more frames. Padded or very long numbers then yield garbage frames. Each text line, however long, should be exactly one frame.

Both text readers take one line per frame. TTABStream::ReadFrame calls fgets into lineBuffer with lineBytes as the limit, and TSTDStream::ReadFrame calls ReadLine with the same limit. When a line is longer than the buffer, fgets stops early and the next call picks up the rest of the line, so one line produces two frames. Both readers share the buffer in their common base class, so I plan to put one reading routine there. It calls fgets, and when the buffer fills with no newline it doubles the buffer, copies across what it has read including the terminator, and keeps reading. Both ReadFrame functions then use it. This is better than just raising lineBytes, because any fixed size can still be exceeded.

There are several edge cases. A final line with no newline comes back short of the buffer, so it is treated as complete. A buffer filled exactly at end of file makes one more fgets call, which fails, and the text already read still counts. An empty read at end of file returns false. I stop growing past 1<<30 bytes so a huge file cannot exhaust memory. The test should write lines padded well beyond the 8000-character buffer, using leading blanks and a long digit run. It should expect one frame per line and a trailing unterminated padded line to read as zeros.